Input and Output gates have no way to set or clear their connection flag (bit 0 of the gate flags). Flipping it moves the gate's pins, and the wires at those pins are then left where the pins used to be. I want an edit that switches the flag on or off and moves every attached wire end back onto the pin it belongs to. Other gate kinds must refuse the edit.

The editing operations nearby, such as mirroring a gate or negating a pin, each return a bool and change one property of a gate. None of them toggles the connection flag of an Input or Output gate. In this code that flag is kGateMirrored, which shifts where gg_OutputPinPos and the input placement put the pins. The new function returns false for a null gate or any kind other than kKindInput or kKindOutput. Otherwise it sets or clears the bit, then calls ge_PlaceWireEndAtPin for every input pin. Output wires are harder because they live on the consumers. For each output pin n I walk logic->FirstGate and look for inputs whose Source is this gate, whose SourcePin is n, and that are not a BranchOf. I move the first wire point to gate position plus pin offset, clamped with clamp16. Branches are skipped because they probably start on their net and not at the pin. A null logic leaves outputs untouched.

A test should check three things: a non-I/O gate returns false and keeps its flags; toggling sets and clears exactly that bit; and a consumer's wire start sits at the new output pin while a branch stays where it was.